When MIDI mappings are cleared, the record of which 14-bit controllers were seen paired stays behind. A controller later mapped afresh, even as a plain 7-bit control, can still be treated as 14-bit because of old state. Clearing mappings should also forget that pairing, so new mappings start clean.

Right now the file keeps three per-channel tables, Paired, Msb and Lsb, for controllers 0–31, each indexed by the 16 channels and kPairedControllers. The comment says they are never cleared. That was fine while mappings only grew. But once a mapping is cleared, its controller keeps its paired flag and its stale MSB/LSB bytes. A new mapping on the same channel and controller would then inherit 14-bit behaviour from a device or layout that no longer applies. I'll add a small exported function that memsets all three tables to zero, declare it in the header, and update the comment so it says the tables are cleared along with the mappings.

I'm resetting everything at once rather than clearing per controller, because a mapping clear is probably global, and that keeps it simple. Whatever code clears the mappings still has to call this, and that call site needs checking. A test should pair a controller, clear, and then check that a lone 7-bit CC on it is no longer combined with a leftover LSB.